Packages built by the pack step carry nothing that lets a reader confirm the archive arrived intact. A one-file package should leave pack sealed with a fixed-size digest over its own bytes, and the parser should report whether a package is sealed. The default general texts should gain one more entry, probably the message shown when that check fails. A preview copy, which drops the archive, must not claim to be sealed.

Today the round-trip test parses a freshly packed one-file package and checks its stream start, end record, archive length, the four chunks in order, and that text section 7 holds 36 general entries (indexes 0 to 35). Nothing in the parse result says whether the package carries a digest, because pack writes none. I want pack to add one. The parser should expose it as a `sealed` flag and the `digest` bytes, so the test can require `sealed` and a 12-byte digest. The chunk list stays at four with the same ids, so the digest probably travels as its own record rather than as a chunk. The default texts grow to 37 entries, so the section-7 count in this test moves from 36 to 37.

Other expectations shift with this. The inspect cases for the complete and cut packages now expect 3787 bytes needed instead of 3767. The golden-versus-pack comparison cannot demand identical bytes for record 0x144A, because each digest covers its own package, so it should compare only the record sizes. A preview copy keeps every chunk but drops the archive, so its digest no longer matches anything. The preview test should pin down that the original is sealed and the preview is not.